The web build works out each picture's file name itself, in its own map built from the artwork list. The desktop build has its own embedded resource path helpers as well. The name-to-file mapping should live in one place, shared by both hosts, so the two builds cannot drift apart on how picture files are named.

Right now the web entry point has a local pictureFiles in an anonymous namespace. It walks miravel::artworkFiles() and maps each art.name to name + "." + extension. The artwork module separately offers resourcePath and pictureResources, which build ":/assets/<name>.<ext>" for the desktop host. The "<name>.<ext>" rule is therefore written twice. Only the desktop's version sits next to the file table.

I'm moving the rule into the artwork module as fileName(const ArtworkFile&) and adding pictureFiles() there. The web main then calls miravel::pictureFiles() and drops its own copy. I'm replacing resourcePath with findArtwork, which returns a pointer or null, because an empty string is a poor signal for an unknown name. The ":/assets/" prefix is probably better kept with the desktop's embedding code. Any desktop callers of resourcePath or pictureResources still need a look and must be moved over. A test should check that pictureFiles gives each artwork exactly its "<name>.<ext>", and that findArtwork returns null for an unknown name.